The lexer's member that tracks the current reading position is spelled `tre3ousathesn_`. Everywhere else the code writes the Greek θ as "8" (as in `DiabaseAri8mo`, `DiabaseAlfari8mntiko`, `la8os`), so this name is the odd one out. That makes it harder to search for and easy to mistype next to its neighbours. I want the member renamed so it follows the same transliteration as the rest of the code, with the lexer's behaviour left exactly as it is. Every place that refers to the member, in this file and any others, needs to build against the new name.

Every scanning routine in `TLektikosAvalutns` reads and advances one cursor member, `tre3ousathesn_` ("current position"). `PerasmaKevwv` skips blanks with it, and `EpomevnLe3n` compares it against `telos`, which is the frame length minus one, to decide whether the input has ended. `DiabaseAri8mo`, `DiabaseLe3n`, `DiabaseAlfari8mntiko`, `DiabaseSxolio` and `DiabaseSumbolo` all consume characters through `Xarakthras(tre3ousathesn_)` and increment it. There is no functional problem here. The trouble is that the name breaks the project's own transliteration scheme, where θ is written "8". The method names sitting right next to it follow that scheme, and this field alone spells it "th".

Mismatched spellings like this cost real effort. Someone who searches for "8esn" or types the name by analogy with `Ari8mo` will not find it or will not compile. So I am making the spelling consistent: `tre3ousa8esn_`. I considered leaving the field alone and adding an alias or accessor under the new name. I reject that, because two names for one cursor is worse than one inconsistent name. The field is private state, so a straight rename is the cleanest option.

This is purely mechanical. Every expression keeps its form, and only the identifier changes. That covers the post-increments inside the `psnfia +=` loops, the `+ 1` lookahead for the decimal comma and the doubled-quote check, the `- 2` / `- 1` lookbehind in `DiabaseSxolio` that picks `tgNea` or `tgSxolio`, the `+= 2` that skips an escaped quote, and the `- 1` offsets used to build the string view and the substring from `keimevo_`. I need to take care not to touch the arithmetic or comparisons while editing. For example, `<= keimevo_.size()` in `PerasmaKevwv` and `>= telos` in `EpomevnLe3n` must stay exactly as they are, since the indexing appears to be one-based and any off-by-one slip would be easy to introduce by accident.

Other places must change too. The member's declaration is probably in the class header, and the constructor near the top of this file probably initialises the cursor in its initialiser list. Both need the new name or the build breaks. I should also search the whole project for the old spelling. There may be friend code, debug helpers, tests or other translation units that read the field, and a leftover occurrence there is a compile error, not a silent bug. Comments that mention the old name should be updated as well.

There are no behavioural edge cases, because control flow is untouched. The only risk is a partial rename: if some other in-scope identifier happened to share the old name, a missed occurrence could bind to it instead of failing to compile. I don't expect that, but a final search for the old spelling returning nothing is my check that the rename is complete.

For verification, the existing lexer tests should pass unchanged, and I add no new ones because nothing observable moves. If coverage is thin, the paths worth confirming are the ones that do arithmetic on the cursor. Those are a real number with a decimal comma versus a point, a string containing a doubled quote, an unterminated string raising `ELektikoLa8os`, a comment at the start of a line versus after code (so the `tgNea`/`tgSxolio` choice is exercised), and end-of-input returning false from `EpomevnLe3n`.